The lexer header, like much of the codebase, uses formatting that a project-wide formatter does not produce. Trailing comments are padded to different columns, and the access specifiers sit flush left. Running the formatter over these files produces noisy, unrelated changes in real work. The goal is to bring the file into the formatter's canonical style, with no change in behaviour, so future diffs stay clean.

The `Token` struct lines up its trailing comments with extra padding. Fields such as `kind`, `raw`, `name`, `text` and `suffix` carry their comments several spaces past the code. In `Lexer`, `public:` and `private:` start at column zero, and the `src_` member's comment uses three spaces before `//`. The formatter configuration the project now follows wants access specifiers indented two spaces inside the class body. It also wants trailing comments aligned to a two-space gap after the longest line within each consecutive block. So I re-space these lines and leave every declaration, default value and comment text as it is. Related files get the same treatment elsewhere: wrapped long lines, one-line function bodies expanded, include order normalized.

A purely whitespace change has no edge cases in behaviour. The main risk is touching something semantic by accident, so I check that every member name, type, initializer and comment word comes through unchanged. No test needs adding. The existing lexer tests should still build and pass without modification. A formatter check in the build, if one runs, should report this file as clean afterwards.